In the right-hand Properties panel, a selected node's fields use the default item width. When the panel is narrow, an input box plus its label to the right runs past the panel's right edge and gets clipped. This happens most with long labels such as "Release every (ms)". Every node kind's fields, with their labels, should fit within the panel at any window width the app allows.

Today drawPropertiesPanel draws the type, id, name, enabled flag, parameters and buttons with whatever item width ImGui's CalcItemWidth gives. ImGui puts the label to the right of the input, so the label's width is never taken into account. In a narrow panel the field alone can fill the available width and the label spills over the edge. I'll measure the widest label any kind can show ("Name", "Delay (ms)", through "Drop every Nth" and "Release every (ms)"). Each field's width becomes the content region width minus that label and ItemInnerSpacing, capped at the normal CalcItemWidth. Using one width for every kind keeps fields aligned and the same size whichever node is selected. Sizing each widget separately would repeat the calculation everywhere. The width has a floor of 60, so a very narrow panel still gets usable inputs.

So the push/pop can wrap the field-drawing cleanly, I'll move everything after the early return into a new drawNodeFields(Node*) and declare it in the Editor header. The label list has to be kept in step with drawNodeParameters. The test should select every kind that has settings, and also open the Network and Projects tabs, at 720 and 1500 px widths. It should check that each item's whole rectangle, label included, stays inside the panel with some margin. For that, the harness recorder needs to record whole item rects and not just the frame rect.